The effective-dose hand-over is built from whatever the window shows now instead of the result row added last. Changing the site or voltage after adding a row either blocks the hand-over or sends the wrong beam. A handed-back dose that is unreadable or out of range is not told apart from a missing file. Hand over the last row as the table holds it, refuse with a clear message when no row is waiting, and report an unreadable or implausible returned dose, in both English and Japanese.

Today EffectiveDoseButton_Click first calls RefuseStaleHandover and then builds the record from program_.Module() and siteCombo.Text(). The hand-over therefore depends on the live window. Calculating a new voltage, or picking the free-size preset with an empty box, refuses it with the "condition differs" message. I want to take the record from the ledger's last row: condition, result, spectrum, and the site with the ideographic empty-site marker mapped to no site. If there is no such row, I disable the button and show a new NoRowToHandOver text. Once the file is written and the program started, I mark the ledger as handed over, so that an answer only lands in that row while it is still last. Adding a row or erasing the table ends the wait.

On reading the answer, I need to distinguish three cases: the file is absent (the existing EffectiveDoseNotCalculated), the file cannot be read (EffectiveDoseUnreadable, with the reason on the next line), and the file holds a number that is not an effective dose (EffectiveDoseRefused, with %1 as the value). So HandoverTexts needs three new strings in each edition, and the existing comment on EffectiveDoseNotCalculated has to be narrowed to "not there". Tests should pin down that the row's site and voltage go over despite later window edits, and that the answer is not taken once another row is added.